Two message boxes have no coverage from the check that every box fits on screen whole. One stops the start when a database that is a symbolic link cannot be replaced by a copy. The other appears when predicted numbers cannot be saved at exit because the folder is not writable. Both are long, carry paths, and could be clipped unnoticed. They should be checked like the other boxes.

The StartNotices test EveryBoxIsShownWhole takes the sample start notices, asserts their exact count, and runs ProblemsOfTheShownBox on each. A second list, running, holds boxes shown while the program runs. Each entry there is text, style 48 and a title. The sample list now gets one more start notice, the link-not-separated box, built with a timestamped unused-file path. The pinned count of 94 would then fail, so it becomes 95. The count check is useful because it forces whoever adds a box to look here.

The save-failure box for predicted numbers is not a start notice, so it belongs in running, next to the existing ＤＢ書き込みエラー entry. I build it with the same drive path, title 予想数字保存エラー and style 48. Its text has to match what the program actually shows word for word, line breaks included, and that still needs a check against the code that raises it. Otherwise the test measures a box nobody sees. Both boxes carry long paths, which is where clipping would show.